On the central line of a central solar eclipse, the last few seconds of the central phase get a duration of -1 and only the umbra's own width, because the shadow kDurationStepSeconds later is no longer central. These end points should get a real duration and path width that continue smoothly from their neighbours.

Today centralMotion takes the shadow kDurationStepDays later. It computes the ground displacement only when that later shadow is central. Otherwise it falls back to durationSeconds of -1 and a width taken from the umbra diameter. So any point within one step of the end of the central phase has no duration, and its width does not match nearby points. The fix is to use the step before when the step after is not central. That gives the displacement first.surfacePoint minus the transposed Earth rotation applied to the earlier surface point, which is the same motion measured the other way in time. -1 stays only for a shadow that is central at neither step.

I looked at skipping these points instead of looking back a step, but that would cut the ends off the line. The CentralLinePoint comment and the header comment need updating to match. The test should bisect the end of the 2024-04-08 central phase. It should then check that the values 3 s before the end agree within 2% with those 7 s before, where the step after is still central.